The MPEG splitter carries unused Blu-ray/HDMV plumbing. That includes a source-file-name lookup whose result is thrown away, and an HDMV flag that is always false. It should be removed so the DVD-only path is simpler to read and maintain, with unchanged behaviour.

Today CreateStreamPins calls SourceFileName on the reader and casts the result to void. The comment beside it admits the DVD source has no file name and HDMV is not handled. Every call to the CMpegSplitterFile constructor passes false for fIsHdmv. Inside Init, the m_bIsHdmv branch is an empty comment, so with the flag always false the real behaviour is simple: when video exists and no subpicture stream does, add an empty DVD subpicture stream. I could leave the flag for future Blu-ray work. But it does nothing now, and a half-built hook misleads readers, so I drop it.

This means dropping the parameter and the member, folding the Init condition into one check, and removing SourceFileName and m_fn from the base filter. I should still check that no other subclass overrides or calls SourceFileName. The tests that construct CMpegSplitterFile need the shorter argument list. Their existing expectations, such as the always-present subpicture output beside video and E_FAIL on a failed read, should pass unchanged.